On Windows, a folder name containing '/' (for example "a/b" or "../x") is accepted as a single folder name. Windows file calls treat '/' as a separator too, so such a name leads outside the intended folder. Such names should be rejected for Windows paths, just as names with '\' or a colon already are.

IsSingleFolderName currently rejects empty names, "." and "..", and any name in which LastDelimiter finds one of the characters from DelimitersOf(syntax). For Windows syntax that set covers the backslash and the drive colon but not '/'. That is fine when we only parse Windows path text, but the name ends up in a real file call, where '/' is a separator. So "a/b" would be joined under the folder and point one level deeper, and "../x" would climb out of it.

I don't want to add '/' to DelimitersOf itself. Other path helpers probably rely on that set, and changing it could alter how they split or join paths, so that needs a separate look. Instead I build a local separator set of "\\:/" only for Windows, and keep DelimitersOf for POSIX. With that, "a\\b" stays a valid single name under POSIX. The header comment needs to mention the '/'. The tests should cover W "a/b" and W "../x" as false while the existing cases stay unchanged.